The thread pool scales poorly when producers and workers contend, especially with more runnable threads than cores. Every task a slightly slower producer adds costs a full sleep and wake-up of a worker. Every short locked section also pays for shared-count traffic on the lock handle and spins uselessly when the holder is not running. I want higher task throughput from the pool under these loads. Its behaviour must stay the same: every queued task runs or is dropped on shutdown, nothing is left behind in a stopped pool, and a later restart finds no stale wake-ups.

Today `Shared` builds its lock as `Lock::SPIN_LOCK`. Every locked section in `GetTask`, `Work`'s leave guard, `ThreadProc`, `Init`, `UnInit`, `AddTask` and `GetThreadCount` makes a local `Lock` copy of `m_Lock` and enters it. As I understand the handle, that copy costs atomic operations on a count the lock shares. Every producer and worker hits that same line on every section. In `GetTask`, a worker that finds the queue empty bumps `m_uIdle` right away, leaves the lock and waits on `m_Signal`. So a producer that runs only a little slower than the workers makes `AddTask` post a wake-up for nearly every task. `Work` also reloads `m_bRunning` each iteration, and producers keep touching that line.

The cure has several parts. First, I switch the lock to `MUTEX_LOCK`. The sections are tiny, but when threads outnumber cores a spinner mostly waits on a holder that is not scheduled. Second, I replace the local copies with a small scoped `Hold` that enters and leaves the pool's own handle. Entering one handle from several threads only works if its depth changes only while the lock is held exclusively, and if every entry is left by the same scope. The RAII wrapper guarantees the second part. I should still confirm the first against the lock's implementation. Since `GetThreadCount` is const, `m_Lock` becomes `mutable`.

Third, an empty-handed worker should look around briefly before it sleeps. In `GetTask`, the first empty pass does not count the worker idle. It calls `LookForWork`, which yields the processor up to `LOOKS` times while an atomic `m_uQueued` reads zero, then loops back to retake the lock. Only the second empty pass increments `m_uIdle` and waits. After a wake-up the worker looks again. I keep `m_uIdle` incremented only right before the wait, so the invariant in the existing comment still holds: every posted wake-up belongs to one counted-off worker, and none is left over for a later start. The obvious alternative is to let every idle worker spin-yield. I reject it because idle workers would crowd out the producers on few cores. A `m_bLooking` flag taken by compare-exchange limits the looking to one worker at a time.

`m_uQueued` is written under the lock wherever the queue changes: after the pop in `GetTask`, after the push in `AddTask`, and reset to zero in `UnInit` after the swap. It is read without the lock, relaxed, only as a hint. A stale read at worst costs one extra pass or one early sleep, and the real decision is always made under the lock. `YieldThread` needs the platform thread header included.

In `Work` I drop the per-iteration flag read. `GetTask` already checks `m_bRunning` under the lock and returns an empty callback once the pool stops. So the loop checks the flag only when a task comes back invalid, and breaks then. A failed signal wait while still running just loops. The `Leave` guard still erases the thread id on exit.

Tests should pin down several things. All added tasks must run with several producers and workers, including more threads than cores. `UnInit` must drop queued tasks and refuse later `AddTask` calls. A restart after `UnInit` must not see stray wake-ups: idle counts must match after repeated stop and start. A task that stops its own pool must still work. `GetThreadCount` must report every worker once `Init` returns. A throughput benchmark comparing the old and new behaviour would be worth keeping too.